Drawing calls with huge or far off-screen coordinates can still give wrapped rectangles. Clamped values stay in int range, but Qt's derived rect edges and widths can overflow. Extreme input should give sane, clipped rectangles with correct edges and extents, not garbage.

DeviceRect converts a logical RECT to device space in i64. It clamps the origin to ±(1 << 30) and the width and height to [0, 1 << 30], then builds a QRect. Each value fits in an int, but QRect derives right as x + width - 1 and width as right - left + 1, and those sums are where it breaks. A rect built from edges at -(1<<30) and +(1<<30), as NormRect can produce, has a width of 2^31 + 1. That overflows int. So the bound leaves no headroom for the arithmetic Qt does on top of it.

I will drop the coordinate bound to 1 << 29 and let extents reach 2 * lim. A full-span rect still fits, and x + width - 1 stays well inside int. I prefer this to clamping the derived edges after construction, because it keeps one invariant that is easy to check. The ClampInt helpers and NormRect use the same 1 << 30 bound and need the same drop, or mixed rects would again exceed range. Tests should cover RECTs with left and right at i64 extremes, inverted rects, and zero or negative sizes. They should check that right(), bottom(), width() and height() match the clamped edges with no sign flip.